The loopback HTTP test server can only answer at full speed, stay silent, or reset the connection. It cannot send a response slowly. That leaves no way to test how the HTTP transfer handles a server that keeps making progress but takes a long time. Tests for the new transfer-time limits need that case.

Right now Serve() either writes the whole response in a send loop, says nothing, or resets the connection. The transfer is gaining an overall time limit and an idle limit, reported as a timed-out result. The idle case can be tested with the Silent behaviour. The overall-time case is different. It needs a server that stays within the idle wait while the total transfer time keeps growing. Silent cannot produce that. So I am adding a Trickle behaviour to the server's enum that sends one byte every 20 ms.

Inside Serve(), the Trickle branch sends a single byte with MSG_NOSIGNAL and then sleeps 20 ms before the next one. It also checks mStop, so that destroying the server ends the loop quickly. The loop stops as soon as send does not return exactly 1, for example when the client has already closed after timing out. The sleep needs <chrono>. A test should set a short overall limit and a longer idle limit, then check that the transfer ends as timed out and not as done.